Reading a regular file always costs one more read call than it needs: the end is only noticed when the system returns zero bytes. The reader should stop as soon as it has the whole file. Files that report no size, such as /proc entries, must still read completely.

Today the FileSource constructor opens the path, runs fstat, and closes the descriptor unless it is a regular file. read() then calls ::read in a loop that retries on EINTR and returns whatever it gets. A caller only learns that the file has ended when a call returns 0. So every file load pays one extra read system call just to hear "end". The fstat result already holds st_size, so the length is known and then thrown away.

I keep st.st_size as size_ and keep a running offset_. Once offset_ reaches size_, read() returns 0 without asking the system. I could instead let callers treat a short read as the end, but short reads are legal, and keeping the rule inside FileSource leaves callers as they are. The member declarations go in the header.

There are three edge cases:
- A size of 0 covers /proc-style files, so the check applies only when size_ > 0 and those files still read until ::read returns 0.
- If the file shrinks while it is read, a 0 return sets offset_ to size_, so later calls keep returning 0.
- If the file grows, reading stops once offset_ reaches or passes size_. The last read may carry a few bytes past the old size.

A test should pin down three things. Reading a regular file gives exactly its bytes and then 0. A /proc file still yields its content. A file truncated mid-read ends cleanly.